A grid cell editor that checks its text lets a refused text escape. Today only Tab, Shift+Tab, Return and Enter, a click on another cell, and the focus leaving are stopped. Arrow keys, PageUp and PageDown, Ctrl+Home and Ctrl+End, and a program that sets the current index all move the current cell. When they do, the view closes the editor and may commit the bad text into the model. The wanted outcome is that any attempt to leave keeps the text, the editor and the focus on the same current cell. Each attempt gets one refusal, and Esc still drops the edit.

Right now CheckedEdits watches for refusals in its event filter. On a KeyPress it checks only Tab, Backtab, Return and Enter. On a FocusOut it calls passes and sets m_toldOnLeaving. pressRefused catches a mouse press on another cell. Everything else goes around it. The view handles navigation keys itself in moveCursor and setCurrentIndex, and the program can call setCurrentIndex directly. When the current cell leaves the editor's index, the view closes the editor and may commit through setModelData. The key filter never sees these moves as attempts to leave, so the bad text goes into the model.

Adding more keys to the list would always fall behind. Every such route passes through the selection model's setCurrentIndex. The edit ending passes through the delegate's closeEditor signal, and the data passes through setModelData. So I want to guard those three choke points and stop listing triggers. I'll install a QItemSelectionModel subclass, CurrentCell, on the view. Its setCurrentIndex does nothing when the index differs from the current one and the edit holds. Its select overrides are blocked while a refusal has been told and an editor is open, so the selection does not drift away from the cell. The delegate also disconnects the view's own handling of its closeEditor signal. It reconnects to a lambda that calls close. close calls the view's protected closeEditor through a pointer-to-member taken from a tiny derived struct, and only when the edit does not hold. RevertModelCache, used for Esc and the window's exit, always goes through. setModelData also refuses a held text, so nothing that commits can sneak it into the model.

The "told once" rule needs a small state machine. holds() looks up the open editor and, unless m_told is already set, asks passes. On refusal it sets m_told and refocuses. Several guards can fire for one keystroke: setCurrentIndex, close, setModelData. m_told makes sure the check, and with it the message, runs once per attempt. Each new KeyPress or FocusOut clears m_told, because that starts a new attempt. finish and pressRefused clear it after answering, so the next attempt asks again. I'm renaming m_toldOnLeaving to m_told since it no longer concerns focus alone. openEditor only counts the editor when the view's indexWidget at m_index is still that editor, so a stale QPointer after close does not hold the cell.

Swapping the selection model has side effects. The constructor now sets itself as the view's delegate. It copies the old current index and selection across and deletes the old model later if the view owned it. QTableWidget wires itemSelectionChanged, currentItemChanged and currentCellChanged to the selection model it built with. Those would go silent, so I reconnect them to the new one. Other users of the old selection model's signals may need a look. Installing the delegate after a selection model is already in use is probably fine since the state is copied.

One edge case is calling setCurrentIndex with the same index, which must still pass so the view's own bookkeeping works. Another is Esc, which must close even after a refusal. The header's class comment needs rewording to describe the wider guarantee and the fact that the class installs its own delegate and selection model.

A test should run each route in turn: Down, Up, PageDown, PageUp, Ctrl+Home, Ctrl+End, Tab, Shift+Tab, Return, and a program-driven setCurrentIndex. For each it should assert that the check refused exactly once, that the same editor remains at the cell with its text and focus, that the current index did not move, and that the model value is unchanged. After Esc the editor must be gone.